The engine now quietly reconnects to PostgreSQL when it finds its session broken. This breaks the table model test that closes the database connection and expects the failed read to reach the error report: on PostgreSQL the read is simply retried on a fresh session and succeeds. The test must still prove that a read which truly cannot be repeated gets reported.

In readErrorReachesTheReport, the non-"drop" case only closes the engine's QSqlDatabase and then fetches forwards or backwards. Before the engine could reconnect, that was enough to make the read fail. Now a closed Postgres connection counts as broken, so the engine will probably open a new one before the read, and no error gets through. SQLite has no reconnect path, so its case can stay as it is. For PostgreSQL I want the server itself to refuse new sessions. I will open a separate QPSQL admin connection to the "postgres" database, taking host, port and user from testenv::pgValue, and run ALTER DATABASE with ALLOW_CONNECTIONS false on the test database, which I name through m_db->alias(). After that I close the engine's connection as before.

The admin QSqlDatabase and its query live in their own inner block, so both are gone before removeDatabase("tablemodel-admin") runs and Qt does not warn about a connection still in use. QVERIFY2 with lastError text makes a failed open or ALTER easy to diagnose. I still have to check that teardown sets connections back to allowed, or drops the database, so later tests can connect. I also need to include QSqlError and QSqlQuery.